The reading-profile plots (tip, sleeve, ratio) always decide between depth and elevation from the shared plot state, so a window cannot draw them over an axis mode of its own choosing. Windows that switch axis mode or depth cut need to say what their charts plot. The Plot Properties window must keep behaving exactly as it does now.

PlotReadingProfile now works out `depth` from `plot.AxisMode == 1` inside the function. The caller therefore has no say in which vertical column, `cone.Depth` or `cone.Elev`, the readings are drawn against. Other windows need to draw over a mode they hold themselves. The zoom code is also moving away from reading the whole Declarations and toward being handed what the charts plot. So I am adding an explicit `int16_t axisMode` parameter ahead of `valueCount`, and using it in place of the PlotState field. I could have had callers change `plot.AxisMode` before each call, but that mutates shared state just to draw one chart.

In this window, TipPlot, SleevePlot and Ratioplot have no mode of their own. They pass `d.plot.AxisMode`, so their output stays the same. The header comment should say "axisMode 1" instead of the field name. Every other caller of PlotReadingProfile still needs a look so it passes the mode it actually plots. A test should check that axisMode 1 plots against Depth and any other value against Elev, whatever PlotState holds.